The contact search by column builds a plain LIKE condition. On PostgreSQL, LIKE is case-sensitive, so searching for "ana" fails to find "Ana", while on SQLite the same search matches. The search should find matches without regard to case on either store, including when the text holds '%' or '_'.

Today searchColumn wraps the escaped text in '%' and reopens with "WHERE <column> LIKE :criterio ESCAPE '\'". SQLite's LIKE ignores case, at least for ASCII. PostgreSQL's LIKE does not. So once the dataset runs against PostgreSQL, a search for "ana" stops matching "Ana". The column always comes from the fixed list, and the text only travels as the bound parameter, so that part stays. What changes is how the comparison itself is written.

I could use ILIKE or lower() here by hand, but the failed-contacts statements and the dataset tests need the same case-folded, escaped match. So I want one dialect helper, SqlDialect::foldedLike, that takes the connection, the column and the parameter name and returns the condition text. searchColumn then prepends "WHERE " to it. The helper has to keep ESCAPE '\', because escapeLike still protects '%' and '_'. A test should run searchColumn on both stores and pin down two things: mixed-case text matches, and a literal '%' or '_' is not treated as a wildcard.